Drawing a part of a picture at its own size with no tint still goes through the cache: a separate copy of that part gets made and kept, only to be drawn back unchanged. That wastes memory and time on every new part, such as tiles or sprite frames from a sheet. Such parts should be drawn straight from the picture, with pixels identical to today's.

Right now DrawPart takes the direct path only when W * H is above kLargestCached. Every smaller part goes through Cached, which builds a MakeScaled copy even when the destination size equals from.W and from.H and the tint is kNoTint. In that case the copy is just the source pixels, so I can skip it. Sending these calls through BlitScaled would also avoid the copy, but it does scaling work that isn't needed. Instead I'll add a BlitPart that clips to the target and blends each row with BlendRow straight from source.Px, offset by from.X and from.Y. In DrawPart, direct also becomes true for untinted parts at their own size. Rasterise then has to pick BlitPart over BlitScaled when it sees that same condition on the key. The comment on DrawCall::Direct should change to match.

Edge cases are clipping on each side, including a draw entirely off one side, along with zero alpha and empty rects. The test should check that BlitPart's pixels equal Blit of the MakeScaled copy. It should cover positions clipped on the left, top, right and bottom, plus one entirely off the right edge, and alphas of 255, 100 and 1.